Some source files, this curves test among them, do not match the project's formatting style. There are lines past the column limit, and the continuation lines and trailing comments are aligned unevenly. Running the formatter over these files produces churn that has nothing to do with any real edit. I want them brought in line with the formatter's output, with no change in behavior.

In the `BuiltinCurves` test, the `names` initializer packs five strings per row, and its second row is padded out past the first row's column alignment. The sampling loop also declares `xi` and `yi` together on one line, and that line runs well past the column limit. Both are what the formatter would rewrite. I'll reflow `names` to four entries per row with consistent column padding. I'll break the `xi`/`yi` declaration after the comma so `yi` continues on an indented second line. The names, their order, the clamp to 0..255 and the use of `std::nearbyint` all stay exactly as they are.

The same formatting pass touches other files: trailing-comment alignment on the `TCalcError` enumerators, one-line `case ... return` statements split onto two lines, short one-line function bodies expanded, and long `if`/`while` bodies moved to their own lines. All of it is whitespace and line breaks only. The existing tests should pass unchanged, and that is the check. Nothing new needs pinning down.